Exporting a report to RTF goes wrong when texts sit as far right as page units allow: the table's last column border overflows and comes out wrapped. The export should keep every text and put the last border at the largest position instead.

The RTF writer builds a table row from the bar's texts and writes a \cellx border for each column. The test's expected value, INT_MAX times 14.4, suggests each border is a page-unit position converted to twips. The right edge of a text near INT_MAX is its left plus its width. If that sum, or its conversion to twips, is done in int, it probably passes the int range and wraps. That would give a negative or out-of-order border and break the table. I still need to check exactly where the writer sums and converts.

I would rather compute edges in a wider type, cap them at INT_MAX, and convert to twips in 64-bit than drop such texts, because the page still holds them. The caps also need to keep borders in order when two texts end past the limit. The test puts texts at 20, INT_MAX−2000 and INT_MAX−100, each 40 wide. It checks that "left" and "farther" both reach the file and that the last border is qint64(double(INT_MAX) * 14.4).